The info dialog's constructor is one long run that builds the name row, the online-help row, the maker row, the scrolling credit list and the translation note, and then wires up all the link handlers. It is hard to read, and it repeats by hand things the other dialogs are also repeating: a private single-instance pointer and the create-then-set-object-name boilerplate for every widget. The dialog should be organised the same way as the other forms, section by section from the top, and should share their common helpers. What it shows and how it behaves must not change.

Today TInfoForm's constructor builds everything inline. It creates a horizontal row with the large bold "Vellamor" name and the MakerImage link, then the help row with HelpLabel and wwwLabel, then the maker row, then the ScrollBox holding content_ and the credit panels, and finally LngStaticText. After that it connects the four link signals, resizes to 460 by 520 and calls MLTranslateForm. Every widget it names takes two lines, one to construct it and one to call setObjectName. The file also has its own Instance() function returning a static QPointer<TInfoForm>, and ShowInfo creates the form into it on first use.

The filter and folders dialogs are moving to a shared pattern. The Named helper, which used to be a local template in each of those files, now comes from a shared form-tools header, and so does a TFormInstance<T> template for the one-per-process window. Each constructor now reads as a list of builder calls in top-to-bottom order, followed by ConnectHandlers. The info form should follow the same pattern so the three stay consistent and the boilerplate lives in one place.

I'll split the constructor into CreateNameRow, CreateHelpRow and CreateMakerRow, which each return a QHBoxLayout, CreateCreditList, which returns the QScrollArea, and ConnectHandlers. The constructor adds each result to the column. The credit list keeps its stretch of 1, and the constructor still creates LngStaticText itself, since it is a single word-wrapped label. The header gets these as private declarations plus a forward declaration of QHBoxLayout. The builders must run in the order name, help, maker, credits, because that creation order is the tab order. I'll note this in the header. Every setObjectName pair becomes a Named call, including Label19 inside MakePanel. The object names have to stay exactly the same strings, because MLTranslateForm probably looks widgets up by those names. Instance() gives way to a using alias for TFormInstance<TInfoForm>. InfoForm() returns its Get(), and ShowInfo uses Make(parent), then Prepare() and exec() as before. The QPointer include goes away and formtools.h is added.

I could keep each builder adding its part to the column directly, but returning the widget or layout matches how the sibling forms do it. It also keeps the builders independent of the constructor's layout. I'm also leaving MakePanel's signature as it is, since the credit list still drives it through the role table.

Timing is the subtle part. ConnectHandlers uses Label19, and Label19 only exists after MakePanel has run for panel number 1 inside CreateCreditList. So ConnectHandlers must come after all the builders, which it does. The event filters on ScrollBox's viewport and on content_ stay inside CreateCreditList. resize and MLTranslateForm still run last. For the instance, I need to check that Make(parent) only constructs a form when none exists, which is what the old check-then-assign did. I also need to check that Get() returns null once the form has been destroyed, as the QPointer did. Both are probably true, given that the filter and folders forms depend on the same behaviour, but I should read formtools.h to confirm.

A test should check that every named child can still be found by findChild with its old name: MakerImage, HelpLabel, wwwLabel, MakerStaticText, MakerLabel, ScrollBox, ScrollContent, Label19 and LngStaticText. It should check that the tab focus chain runs name row, help, maker, credits. It should confirm that calling ShowInfo twice reuses a single instance, and that InfoForm() returns null before the first call. Finally, clicking wwwLabel, MakerLabel, MakerImage and Label19 should still reach their handlers.